The device-image tests spread plain storage checks over two cases. The check that the total EE word count is a byte count held in 16 bits sits in its own test. It only checks another stored field, so it should live in the test that already checks parameters, words and model code are stored apart. The suite gets tidier and nothing loses coverage.

The current suite has ParametersWordsAndModelCodeAreStoredApart. It sets a channel's RxFreq and RFPower and sets the model code. It also confirms that Model(1) stores the code without applying the model table, so ModelName() is empty and RFIF() stays at 45.0. A separate TotalEEWordsIsABytesCountIn16Bits test then builds a fresh ClassKqSerial only to round-trip TotalEEWords. It checks that values such as 16383 and -16384 fit, that 16384 and -16385 throw OverflowError, and that a failed set leaves the last good value, 64.

I'm folding the word-count checks into the storage test and renaming it ParametersWordsModelCodeAndWordCountAreStoredApart. A short comment keeps the "byte count held in 16 bits" intent. Reusing the same img is fine because TotalEEWords is set explicitly before each read. The checks also run after the other fields were written, so they now show that the word count is independent of them. The assertions themselves stay unchanged, so coverage of the bounds and of the throw-leaves-value case is kept.